On Windows, HID hotplug detection only works in a program that owns a window: the GUI registers its main window and feeds WM_DEVICECHANGE messages through a native event filter. The headless runner has no window, so it never learns about devices being plugged in or removed, while on Linux the udev monitor covers that case. A windowless program needs the same arrival and removal events, in order, without blocking.

Today the header offers hid_device_change for a raw message or a native MSG, and DeviceNotification registers a given window for HID interface notifications. Every caller must bring its own window and pump its messages. The GUI does that, but the headless runner does not, so on Windows it has no counterpart to the udev monitor. Creating a visible hidden window in the runner would work, but a message-only window (HWND_MESSAGE parent) is the right fit: it exists only to receive messages and never appears.

I'll add a DeviceChangeWindow class. The header keeps Windows types out, so the handle is void*, and the window procedure lives in a struct declared as friend so it can push into events_. The constructor registers the class, tolerating ERROR_CLASS_ALREADY_EXISTS so several instances or tests can coexist, creates the window, stores this in GWLP_USERDATA and attaches a DeviceNotification. ok() reports whether both the window and the registration succeeded. Copying is deleted because the window procedure holds a raw this. take_events never waits: it peeks and dispatches any pending messages, since sent messages reach the window procedure while the queue is checked, then hands back the collected events and clears them. The destructor releases the notification before destroying the window.

The test should send arrival and removal messages with SendMessage, include a non-HID interface that must be ignored, and check that there are exactly two events, in order, with the right path, and that a second take returns nothing. That needs a send_device_change test helper.